A few of the enlarged-view tests need tidying. Several lines run past the project's line-length limit. The check that an SD spectrum added onto an SA overlay draws its curves in blue can pass on the legend alone: the area it counts reaches down into the legend rows, where the blue legend swatch sits, so a missing curve would go unnoticed. The check that the stepping window is modal while the main window closes also carries a redundant condition. These tests should fail exactly when the behaviour they describe breaks, and should read cleanly.

Two helpers, InEnlargedPlot and InOverlayPlot, each fit on a single long line. So does the clipboard-versus-shown comparison in CopiesTakeEachGraphAndKeepTheSteppingWindow. I am giving the helpers normal bodies and breaking the EXPECT_EQ after its first argument, as the next comparison in that test already does. Nothing about what these lines check changes.

The real problem is in SdAddedOntoAnSaOverlayKeepsItsScaleAndTitle. The last expectation adds the blue pixels inside InOverlayPlot (52,22 to 298,268) to the blue pixels in a strip from 0,268 to 345,417, and requires more than 50. The lines just above it check that the pixel at (60,330) is kSpectrumColours[1] and that black legend text lies in 100,325 to 340,340. So the lower strip covers the second legend row, and its blue swatch adds to the sum. That makes the curve check partly a second legend check. On the SA scale the SD curves sit mostly below the plot frame, which is probably why the strip was added at all. I am replacing the sum with one rectangle, 0,0 to 345,320. It covers the plot and the area under the frame where the curves land, and it stops above the legend row that starts around y=325. The threshold stays at 50. I am adding a comment that says the curves are blue and mostly below the frame, so the odd rectangle makes sense to the next reader.

The edge case is the bottom bound. If the curves drop below y=320 on some layout, this check gets stricter, not looser. That is the direction I want. If it turns out too tight, the fix is to look at the actual curve placement, not to reach back into the legend.

In ClosingTheMainWindowDuringTheViewEndsTheProgram, stepping_was_modal requires both application.NextStep().isVisible() and QApplication::activeModalWidget() being the stepping window. An active modal widget is being shown, so the visibility test adds nothing. I am reducing it to the comparison alone, which also shortens the line. The surrounding timers and the assertion that reads the flag stay as they are.